The on-device conversion measurement code, and the other analytics engine sources, log through the monitor with bare integers as severity, such as 1, 2, 4 and 7. A reader cannot tell whether a call is debug, warning or critical without looking up the numbering. The same severity can also drift between files without anyone noticing. Every such call should state its severity by name. Emitted messages, message IDs and the severity each message is logged at must stay exactly as they are, so nothing that consumes or filters these logs changes.

Every monitor()->logWithLevel call in the private set membership code passes its severity as a magic number. Dependency-ready and match-found messages use 7. The "dependency is not currently linked" and "reached retry limit" notices use 4. The "Failed to initiate on-device conversion measurement" family, the invalid URL message and the failed query message all use 1. The "Unable to create network session" path uses 2. The message IDs in the 23xxx range and the texts carry all the meaning, and the level is a number the reader has to decode.

The shared log-level header in the analytics foundation gives these levels names. I will include it here and swap each literal for its named equivalent. That means kLevelDebug for 7, kLevelWarningHigh for 4, kLevelCritical for 1 and kLevelError for 2. The deep-linking, remote-config and config-fetch sources get the same treatment with the same spellings, and they also use kLevelWarning for 3 and kLevelVerbose for 8. I have to confirm in the header that each constant carries exactly the value it replaces. If kLevelWarningHigh were not 4, the rename would quietly change severity.

This is a pure renaming. I am deliberately not re-grading any message, even where a level looks odd. A precondition rejection such as "Found existing match" or "Exceeded limit per app run" logs at critical, and a different severity could be argued for it. Changing it would alter what log filters and anyone watching specific IDs see, and it would mix a behavioural change into a readability change. The one shared ID, 23040 "Unable to create network session", is logged at error both here and in the config fetch code. After the rename both sites spell it the same way, which makes that consistency visible.

I also considered a local alias or an enum scoped to this class. But the other engine files need the same names, so one shared set is the right choice. Changing the signature of logWithLevel to take a strong enum would be cleaner long term. However, it would force every caller in the project to change at once, and it is worth looking at separately.

A few edge cases need care. The variadic calls with extra arguments, such as the status code and APMLogContext in PSMCompletion, only have their first argument changed, and their other arguments stay as they are. Some calls that fit on one line will now run past the usual column width. This affects the 23236, 23237, 23238 and 23227 messages, so I should run the formatter rather than hand-wrap them. Callers that hold the monitor in a local log variable and those that call monitor() directly both need covering. I will search the file afterwards to make sure no integer literal remains as the first argument to logWithLevel.

The tests should pin down that behaviour is unchanged. For representative paths I want to assert the exact level and ID the monitor receives: critical for 23233 when the dependency is missing, and debug for 23225 after a successful start. Warning-high should come out for 23231 when the retry limit is reached, and error for 23040 when no session can be created. If a test monitor that records calls already exists, comparing the recorded integer values against the old literals guards against any mismatch between the names and the numbers they replace.